The source no longer matches what the project's clang-format configuration produces, so running the formatter over the tree rewrites many files, and code reviews fill up with whitespace noise. In this surface/DIB file the trailing comments on the size-limit constants, a wrapped cairo call, and a chain of one-line if/else refusals in CreateDIBSection are all laid out differently from what the formatter wants. I want this file, and the others like it, brought into formatter-clean shape with no change in behaviour, so that later functional edits show only real changes.

This is a formatting-only job. Running clang-format on the file should leave it unchanged afterwards. In this file the formatter wants three things. The trailing comments after kMaxSide and kMaxBytes get realigned to two spaces after the longer line. The cairo_image_surface_create_for_data call in PackedSurface gets rewrapped so that CAIRO_FORMAT_ARGB32 moves up onto the first line and w, h and the stride move to the next. The refusal ladder in CreateDIBSection gets reflowed: the style does not allow a simple if/else statement on one line, so each comma-expression assignment of refusal and value moves onto its own indented line under its condition.

I reformat and do not restructure. The comma expressions could become braced blocks or a small table of checks, but that is a code change and would blur review. Order and meaning must stay exactly as they are: bit count, then compression, then biHeight >= 0, then hSection, then usage, with value taking biBitCount, biCompression, biHeight, offset and usage. Because these are else-if branches, only the first failing check gets reported to ReportUnsupported before SetLastError(ERROR_INVALID_PARAMETER). Reflowing keeps each comma expression as a single statement under its if, so the pairing holds.

The other files get the same formatter pass, including aligned nested ternaries, single-line case labels, and rewrapped long calls. The shown changes to those files look equally mechanical. No new test is needed. The existing suite, including the GDI tests, should pass unchanged, and a clang-format check over the tree should report nothing. That check is probably worth wiring into CI so the code does not drift again.